The end-on-signal behaviour is written only for POSIX Ctrl-C and SIGTERM, and the whole host is being ported to Windows. There, Ctrl-C, Ctrl-Break and the console closing should end every subcommand the same way. Temporary files are removed, "interrupted" is said, and the status is 130.

This header describes one process-wide handler, installed before any subcommand runs. It sets out the policy that a signal normally ends the process at once, removing the temporary files of unfinished outputs and exiting with 130. It also exposes EndRequested and ThrowIfEndRequested for the cases where an end is only noted. On Windows the events are console control events (Ctrl-C, Ctrl-Break, the console closing), not signals, so they need their own handler.

I don't want two copies of the rule that decides whether a signal is only noted or must end the process right away. So I keep that rule in shared code as NoteEndSignal, which returns true when the signal is only noted and false when the process must end. end_signals_posix.cpp and end_signals_win32.cpp each become thin handlers that call it and act on the answer. The header comment has to name the Windows events too. The installation code still needs a look, to see where it gets split between the two platform files. A test should check that NoteEndSignal gives the same answers on both platforms, and that a signal that is only noted leaves EndRequested true so that ThrowIfEndRequested raises "interrupted" with status 130.